Serving a static file today reads the whole file into memory before replying. The preview handler also holds the agent's lock for as long as that takes. Large files, or several slow clients, therefore cost memory in proportion to file size and stall other agent work. Byte-range requests are not honoured either. Files should be streamed with bounded memory, support Range requests, and not hold the caller's lock while they are sent.

Right now serve_file_below reads the file with read_file_text_within and places the whole content in res via set_content. Memory therefore grows with file size and with the number of concurrent requests. handle_preview_file takes agent_mutex around the entire call, so a large file keeps that mutex for the length of the read. My plan is to keep opening the file beneath the root, so a link swapped in still cannot lead the read outside it, and then take its size from the descriptor. The body comes from a content provider that owns the descriptor through a shared_ptr and reads at most 64 KiB at the offset the server asks for. That lets httplib handle ranges: the function takes the Request, and I set 206 when req.ranges is non-empty. A zero-size file gets plain empty content. If a read returns 0, the file has shrunk since it was opened, and I end the reply rather than sending other bytes. Callers now pass req, and the preview handler copies project_folder() under the lock and releases it before serving.

Tests should check the following. A file a little over three blocks comes back byte for byte, with no single write larger than 65536. A ranged request gets 206. An empty file gives 200 with an empty body. A file truncated after serve_file_below returns yields exactly its remaining prefix.